The platform-services source and its unit tests do not match the project's current formatting rules. Includes are out of alphabetical order. Some short function bodies are spread over several lines. Calls and conditions are wrapped well before the configured line width, and long conditions break before `&&` rather than after it. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want both files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the file does exactly what it should functionally. It has the Qt pointer and event-loop wrappers, the shell-open paths for Windows and for other platforms, the registry query, and the tool finder used by `SysInfoRegistry`. The only problem is layout. `QtEventLoop::yieldOnce` is a one-statement body written over four lines. The `ShellExecuteA` and `RegQueryValueExA` calls are split mid-argument list at a narrower width than the formatter now allows. The `finder_` lambda in the `SysInfoRegistry` constructor takes three lines where one fits. The non-Windows `QtShell::open` condition breaks before `&&`, while the configured style puts the operator at the end of the line. In the test file, `QFileInfo` sits above `QDir` and `QFile`, and one table row for `gnome-control-center` is wrapped although it fits.

I will simply let the formatter rewrite both files rather than hand-tune individual lines. Hand edits would drift from the tool again at the next run, and the point is that running the formatter afterwards produces nothing. That means accepting whatever it decides, including joining the short function and lambda onto single lines and re-wrapping calls so that the assignment target sits alone and the full call goes on the next line.

The one spot that deserves real care is the include block under `_WIN32`. Sorting moves `windows.h` after `mmsystem.h` and `shellapi.h`. Those headers probably expect the basic Windows types to be declared first, so I need to confirm the Windows build still compiles with the sorted order. If it does not, the include grouping needs attention rather than an ad-hoc reorder. `NOMINMAX` stays defined before all three, and the `#undef` lines for `MessageBox` and `HKEY_LOCAL_MACHINE` still follow the includes, so the macro clean-up is unaffected either way. The sorted `QFileInfo` include in the test file carries no such risk.

Because nothing semantic changes, no new test is needed. The existing tests serve as the check: the shell-open fallback through `ShellFailureCode`, the registry read, and the `FirstFoundToolIsTheMsInfoPath` table should all pass unchanged. In that table I have to make sure the re-flowed `gnome-control-center` row keeps its expected string, `"/usr/bin/gnome-control-center info-overview"`, intact. Beyond that, I should run the formatter in check mode over both files to confirm they are now stable under it.